The forms declare keyboard focus order twice. Each control gets a numeric tab index, and the same controls are then passed to the toolkit's tab-order call in a different order that it sorts anyway. The two can drift apart without anyone noticing, and the index can throw on a negative value for no real benefit. The order should be stated once, in one obvious place, and the resulting Tab sequence on the main panel must stay exactly as it is. The one-off window-style helper functions should also be replaced with something shorter. The panel must still look and behave the same.

Today `FormMain::createWidgets` calls `SetTabIndex` on every control, giving indices 0 to 8. It then passes all nine controls to `ApplyTabOrder` in creation order: frame, FF label, FF button, speed label, speed bar, speed box, timing label, timing bar, timing box. `ApplyTabOrder` takes the vector by value, stable-sorts it on `TabIndex()`, and chains the native widgets in the sorted order. The list passed in therefore carries no meaning, and the real order is spread across nine setter calls. That is easy to misread and easy to break.

I am dropping the index from `Control` entirely: the getter, the setter, the `m_intTabIndex` member and the negative-value check that threw `Error::InvalidPropertyValue`. `ApplyTabOrder` will take a const reference and use the list exactly as given. The alternative would be to keep the index and make the list match it, but that leaves two sources of truth for every form. Once nothing reads the index, there is no reason to keep it. Focus order becomes something you read off one call.

The important part is keeping the sequence the same. I am rewriting each list in the order of the old indices. For this panel that is `m_Frame1`, `m_TextTiming`, `m_TextSpeed`, `m_HScrollTiming`, `m_HScrollSpeed`, `m_Label2`, `m_Label1`, `m_btnFF`, `m_Label3`. I am adding a comment saying the list follows tab indices 0 to 8, so the reason for the odd-looking order is not lost. No two indices were equal, so the old stable sort never had a tie to break, and a plain list reproduces it exactly. The header comment should say that controls which take no focus are passed over, because labels and the frame stay in the list. The about box needs the same treatment: six indices become one list, and its old `SetFocusTo` helper becomes a `Control::SetFocus` that focuses the native widget. Every other caller of `SetTabIndex` or `TabIndex()` in the project still needs a search, because those calls will no longer compile.

For the window style, `panelStyle()` builds a `toolkit::WindowStyle` field by field. I am replacing it with a designated-initializer aggregate at the constructor: `.Sizable = false, .MaxButton = false`. The title bar and minimise button then come from the struct's defaults. That only holds if `WindowStyle` is an aggregate whose member defaults are title bar on and minimise on. I need to check this before relying on it, along with the declaration order, because designated initializers must follow it. A one-line comment records the intent: a fixed panel that can be minimised but not maximised. The other forms' style helpers and hand-built `StdFont` values fold the same way.

The edge cases are small. Removing the by-value sort means a caller's vector is no longer copied. A null entry was never handled, and it still isn't. The `<cmath>` and `Error.h` includes in the control source are probably left unused once the setter goes, so I will drop them if nothing else uses them.

A test should pin down the native focus chain on `FormMain` after construction. Tabbing should go from timing box to speed box to timing bar to speed bar to the FF button, skipping the labels and probably the frame. It should do the same for the about box starting from OK. It should also confirm that the panel is non-sizable, with a title bar and a minimise button but no maximise button.